Today the only way to find the objects whose UUID attribute holds a given value is to fetch every object of the entity and compare each one. Cost grows with the store and not with the matches, which hurts actions that look an object up by its id. We want a lookup by UUID value on the context. It should return the live, undeleted objects in key order, and it should count unsaved changes. It has to stay right through inserts, deletes, edits of the value, failed saves, retries and reloads. A property that is not a UUID attribute should be refused.

Right now a caller who wants the books with a given uid has to run a full fetch of Book and filter by uid(). That reads every object. The plan is a context call, modelsWith(entity, property, value). From the first ask on, it keeps an index of that attribute in step with the context, so an ask costs only what it finds. It is not observed, because it is meant for actions and not for renders. It throws an Exception when the property is not a UUID attribute of the entity.

The obvious simple approach is a scan of the registry on every call. That is what we have now, so it gives nothing. A std::unordered_map from UUID to a vector of objects would work, but it costs an allocation per value. It also has to store the key, when the value can be read from the object itself. I'm going with a half-full open-addressing table of one pointer per value, tagged when it points at a set of twins. A few hash bits kept beside each entry let a probe skip values that differ without touching scattered objects. Hand-made ids are counted and mostly zero bytes, so the hash mixes high and low halves rather than trusting the raw bytes.

The hard part is keeping the index in step. I need hooks in the context: indexJoin and indexLeave for insert, delete, let-go-after-save and load. I also need attributeWillChange and attributeDidChange around a UUID setter, because removal finds the object by its current value and so must run before the write. Each hook does nothing while no index is kept. A failed save must leave memory as it was, including deleted objects still held as deleted. A reload needs rebuildIndexes. An object whose attribute is absent is never held. An edit of an object the save already let go of must not touch the index. The results must come back in row-key order, which is probably best done by sorting the few found. The read-only-disk path rolls edits back on a refused save, so the index has to follow that undo too. I'll extend that test to check that lookups by uid find only the rows the store holds again, and that an inserted twin and an edit to an all-zero UUID are gone.

The store test should compare modelsWith against a filtered full fetch for every value in play: hand-made and random values, every book's uid, and one random value that nobody holds. I'll run that comparison after a first small batch and after 590 more adds, enough to outgrow the table. I'll also run it after edits onto a twin's value and away, after deletes of twins and of lone values, after a save failed at Commit by fault injection and then its retry, and after editing a book the save let go of. Then I reopen the store and check again. Finally I assert that asking by title, or by the library relationship, throws.